While a file is loading, type changes must not save the shown blocks over the user's stored type memory. Today this depends on a public flag that callers set by hand and must remember to clear. If a step in between returns early or throws, the flag can stay set, and later type changes then silently stop saving. The suppression should end reliably.

TypeMemory exposes a public bool, SuppressTypeSave. changeType reads it to skip saving the previous type's block. EffectEditor::showLoaded sets it to true, stores and shows each kind, then sets it back to false. showType also checks it before it copies the editor's connection into the variation row. reset() clears it defensively, which suggests nothing guarantees it is ever cleared. I want the suppression tied to a scope. So I'll make the state private (keepStored_) and add a small non-copyable RAII guard, KeepStoredBlocks, that sets it on construction and restores the previous value on destruction. Restoring rather than forcing false lets nested guards behave. A read-only keepingStoredBlocks() replaces the direct reads.

After that, changeType reads keepStored_. showType uses the accessor. showLoaded wraps its loop in a block holding the guard, and reset() no longer needs to clear anything. The existing test should hold a guard while calling ShowReverb. It should confirm that the stored row stays unchanged, and that keepingStoredBlocks() is false once the scope ends.